When a user agrees to recover a corrupt topic list and the repair then fails (for example on a write error), the opening just fails with the underlying error. Nothing says that the recovery did not succeed and that the file stays closed. The failure should say this plainly, and it should not repeat a cause that was already reported to the user.

Today LoadLegacyOrRepair asks the CorruptQuestion. If the user answers anything but Yes, it throws ETopicListCorrupt. After a Yes it calls RepairOrder directly, so any exception from the repair leaves the function unchanged. If a write fails midway, the store probably tells "Error in writing file" itself, and then its exception leaves the opening with no word about the recovery. The user agreed to a recovery and never learns that it failed and that the document is not open.

I'll wrap RepairOrder and rethrow a platform::Exception that carries a fixed message saying that the recovery failed and the file was not opened. When the caught exception is a platform::Exception already Told(), I give only that message. Otherwise I add the cause's what() on a new line, so the cause is not lost. The new exception is left untold, so the opening's caller shows it. platform::EAbort must pass through unchanged, since a cancel is not a failure. A test should cut a block so the question is asked, then fail the write at a range of positions. Where the opening fails after asking, it should check that the write error was told, that the message is exactly the recovery message, and that Told() is false.